The F16C routes that narrow float32 and float64 arrays to binary16 only round to nearest-even. Any other rounding mode the library offers (towards positive, towards negative, towards zero, nearest with ties away from zero) cannot use them. These routes should honour every rounding mode. Their results must match the scalar reference bit for bit, including overflow to infinity versus the largest finite value, tiny inputs that must become the smallest subnormal or zero, NaNs, signs, and array lengths that are not a whole number of vectors. Otherwise bulk casts with directed or ties-away rounding go through a slower path.

Today `from_float32_run_f16c` feeds whole vectors of `kF16cBlock` floats to `_mm256_cvtps_ph` with `_MM_FROUND_TO_NEAREST_INT` and sends the leftovers through `from_float32_f16c`. `from_float64_run_f16c` first makes float32 with round-to-odd (`float64_to_float32_odd_x4`), then narrows the same way. It handles its tail by padding one vector with `memcpy`, so no scalar rounding is compiled for AVX. The mode is fixed, so the signature has no room for a `RoundingMode`.

VCVTPS2PH takes its rounding control in the immediate, so four of the five modes cost nothing. Each gets its own immediate value in a template. The mode has to be a compile-time constant for the intrinsic, so I'll template the loops on `M` and dispatch once per call through `with_rounding_mode`, not once per element. Ties away from zero has no hardware control. I'll truncate first and then step the result one unit up in magnitude where |v| reaches the midpoint between t and the next binary16. That midpoint is t plus 2^-11 of t's binade, with the binade floored at 2^-14 for the subnormals. It is exact in float32. At 65504 the midpoint is 65520, so stepping lands exactly on the infinity encoding, which is right. NaNs and infinities must not step, and the ordered compares plus `a < HUGE_VALF` exclude them. Binary16 is sign-magnitude, so subtracting the all-ones mask lanes after `_mm_packs_epi32` (-1 saturates to -1) adds one to the magnitude bits for either sign.

The float64 path needs more thought. Round-to-odd to float32 keeps a sticky bit, so the second rounding is correct in any mode, but only while the value sits in float32's normal range. A finite double above float32's maximum would become infinity under `_mm256_cvtpd_ps`, where towards-zero wants 65504. A tiny double would flush toward zero, where towards-positive wants 2^-24. So I'll first hold finite magnitudes within [2^-30, 2^17]. Anything above 2^17 rounds to the same binary16 in every mode as 2^17 does, and anything below 2^-30 rounds the same as 2^-30. Both bounds are normal in float32, so round-to-odd stays valid. Zeros, infinities and NaNs must pass through untouched: the compares exclude zero and `HUGE_VAL`, and NaN compares false. The sign is re-attached with an OR.

For tails I'll call the scalar reference, `from_float32_soft` and `from_float64_soft` with the mode. Keeping the padded-vector trick would mean two tail variants per mode, and the reference defines the expected answer anyway. That lets `<cstring>` and `<bit>` go. `<cmath>` is needed for `HUGE_VAL`, along with the rounding dispatch header.

The callers of both run functions have to pass the mode now, and whatever routing picks the F16C path probably needs a look so it no longer limits these routes to nearest-even. The float16-to-integer path in another file widens to float32 separately, and that does not touch this file.

Tests should compare against the soft reference in every mode, with lengths both below and above a multiple of `kF16cBlock`. They should cover exact ties in normal and subnormal ranges for ties-away and nearest-even, values at and around 65504 and 65520, doubles above the float32 maximum, and doubles below 2^-30 but non-zero under each directed mode. They should also cover signed zeros, infinities, NaNs, and doubles whose low bits only matter through the sticky bit.